The windows and controls are still named Form1, Form2, Text2, Command3 and the like. Those names say nothing, so a mismatch such as "Form1.Text2.text" tells a reader nothing about what went wrong. Give every window and control a name that says what it is, so that differences and test actions read plainly.

In the model header, Snapshot maps "window.control.property" to a value, and Action::window holds "Form1" or "Form2". The comments show those names as examples, so they have to follow the rename. The names in use are spread across the design tables, the control-order table and the random action generator, and snapshot keys like "Form2.exists" are built from them. All of these must change together. If one table still says "Text2" while another says "shipCountBox", lookups fail, or a snapshot comparison shows a missing key instead of a real difference.

This header holds only types, so here I only update the comments: "mainWindow"/"attackWindow" and a sample key "mainWindow.shipCountBox.text". The attack window reuses shipCountBox, as it reused Text2 before, so names are only unique within a window. A test should check that every control named in the action generator exists in its window's design table. It should also check that model and real snapshots produce the same key set.